The command-line tool can only list parameters and render from the initial sound. There is no way to inspect the sound library's banks and presets, print a bank's text, check the factory presets for quality problems, or inspect a transient sample from the command line. Scripts and maintainers need all of these.

This header declares the command entry points: runCommand dispatches on the command name, and the handlers runParams and runRender all take the argument vector plus output and error streams. The help text is growing entries for banks, presets, bank-text, qa and transient, and render gains a preset option. Each new command needs its own handler with the same signature so the dispatcher can route to it. I'm adding declarations for runBanks, runPresets, runBankText, runQa, runTransientCommand, runWtb and runStateRoundtrip. Each one takes the same args, out and err parameters and returns an int exit code. That matches qa's documented exit code 1 when any preset fails.

The transient handler takes a Command suffix, probably to avoid clashing with an existing transient-related name. I still need to check that. runWtb and runStateRoundtrip have help entries that may come later in the text, and I still need to confirm them. The definitions and the dispatch cases in runCommand must exist elsewhere, or linking fails. Tests should pin down that each command name reaches its handler. They should also cover the exit codes and the tab-separated output formats.